Saving a game that came from a pgn file as wxf, axf or ccf is refused whenever a rating reads "?" or "-". These are the usual pgn marks for an unknown rating, so the refusal gets in the way of ordinary conversions. It should be saved as no rating and load back empty, the same way an empty rating already does. When some other rating really can't be kept, the message only says "a rating is not a plain whole number". It should say which side's rating it is and show its text, with control characters escaped so the user can see them.

At present the keyword formats check ratings with IsPlainRating. It accepts an empty text or a text that equals std::to_string of its leading integer, and nothing else. AppendPlayerLine leaves the rating out only when the text is empty. So "?" and "-" fail the check, and the save is refused with kSaveRatingsNotKept. The command-line tool then prints one fixed sentence that doesn't say whether red or black is at fault. I want a single predicate for "unknown rating": exactly "?", exactly "-", or text that is empty or only spaces. Both the check (IsKeptRating) and the writer should use it, so an unknown rating is written as "name;;;" and the two can't disagree.

To name the culprit, the reporting code needs to know which rating failed. I'll expose a KeywordRatingNotKept(header) that checks red first and then black, and returns kNone, kRed or kBlack. HeaderTextsReadBack uses it. The tool uses it to build a prefix like 'the red rating "2400 (est)"', with bytes below 0x20 written as \xHH. That keeps a CR/LF from breaking the stderr line. The refusal text becomes a phrase that follows that prefix and mentions that unknown ratings (empty, ? or -) are kept as none. The GUI message needs the field label and the text too. Its display rules (line breaks as blanks, long text cut) probably need a separate look there.

Tests should cover several cases. "?"/"-" in either order and ""/"?" saved from pgn to wxf, axf and ccf must load back with empty red_elo and black_elo and the moves intact. A bad black rating must be named as black. "2400\r\n" must show its escapes. The wxf writer should produce "R;;;" and "B;;;" for the unknown marks.